The configuration editor isn't connected to the main window yet. The family pages for the 16‑pin and 18‑pin parts and the Command Center are built as empty tabs. Reading a configuration back, identifying a device, or changing a selection leaves the editor pages and the part's default option lists unchanged, because the calls that should refresh them do nothing. The window should host the editor: fill those pages when the window is built, and make the existing refresh and list-reload paths reach it. That way what the user sees matches the device records.

Right now this file holds three empty bodies: updateDefaultEnumerations, updateSixteenGuiFromConfig and updateEighteenGuiFromConfig. The window's read-back, identification and selection code already calls them. Its header comment says they are placeholders until the editor is wired in. So the calls exist, but nothing answers them, and the pages created in buildTabs stay empty.

The editor needs things only the window owns. It needs the page widgets and the two fuse-configuration records. It also needs the events-suppressed flag, the current device family, the demo-mode menu state, the shutdown flag, logging, and the thread hand-over. Passing each of these separately would get messy. Instead I'll have the window implement the EditorHost interface and hand the editor a reference to it. Each override will be a one-line forward to a member that already exists, for example dontRunEvents, curDeviceFamily, sixteenPWPFuseConfig, demoModeToolStripMenuItem, isShuttingDown, handOver and mainTabControl. The header already declares sendRawWriteGUIResponse, queueHSSCommand and updateMainGUIFromSelection, and they complete the interface without changes. The header also needs the EditorHost include, a forward declaration of ConfigurationEditor, the inheritance, and a configEditor pointer that starts as nullptr.

A new buildEditor collects the seven page pointers into an EditorPageSet and creates the editor as a child of the window, so the window's lifetime owns it. It has to run after buildTabs, because the pages must exist first. It also has to run before the tab control goes into the layout, so I'll call it inside buildWindow right after buildTabs. I'll keep the three update functions as thin forwarders that check configEditor for null. A refresh could fire before buildEditor has run, or during shutdown, and the old no-op behaviour is the right fallback in those cases. The suppressEvents argument passes through unchanged.

runOnWindowThreadBlocking forwards to the existing onWindowThread helper. isWindowThread asks handOver->onWindowThread(). The editor can then decide for itself whether to marshal work, since read-back updates probably arrive on the dispatch thread. I still need to check that onWindowThread really blocks, as the new name promises. It also matters that the editor reads the records through sixteenPinRecord and eighteenPinRecord by reference, because the dispatch thread writes those records.

Tests should check that after buildWindow, configEditor is non-null and the family pages have content. They should check that each update function reaches the editor with the same suppressEvents value and does nothing harmful when configEditor is null. They should also check that setEventsSuppressed round-trips through eventsSuppressed.